The `settings` command prints the settings record, either as key=value lines in field order or as JSON. It does not show two settings that the program now keeps. One is the Modbus protocol choice, TCP or RTU, which the ini file stores as PROTOCOL in the [MBTCP] section. The other is the number of log lines kept on screen. Someone inspecting a Velqua.ini file with this command cannot see which protocol it selects. The output should include both fields, with defaults shown for a file that lacks them. The protocol should print as a readable name, not a number.

The `settings` command writes the record field by field, as text lines or as one JSON object. The tests fix the order exactly: MBBTries comes right before LogErr, and LogClearOnCon comes right before MBTUpdatePer. The JSON has 33 keys, which is every record field plus "File". The settings record has gained MBBProtocol, next to MBBTries, and LogScreenLines, after LogClearOnCon. Both are probably read and saved through the ini code already, but the command's field list does not include them. So the output no longer covers "every field of the record", as the existing count comment says.

I will print both fields in record order. MBBProtocol goes between MBBTries and LogErr, and LogScreenLines goes between LogClearOnCon and MBTUpdatePer. The protocol prints as a name, "TCP" or "RTU", in both the text and JSON forms. I could print the enum's underlying number, but that is unreadable and depends on declaration order. A name also matches the ini spelling, where PROTOCOL=RTU selects RTU. LogScreenLines is a plain number, and its default shows as 1000000. Where the command's field list lives needs a look, because it may be a shared reflection-style table that other code also walks.

Edge cases come from the reading rules. The ini reader treats the key case-insensitively, and an unknown value such as ASCII or an empty value falls back to TCP. The command only shows what the loader produced, so it does not need its own parsing. I should check that any other place serialising the record lists the new fields too, since a count-based test will catch a missing one.

The tests should pin down three things. The text output must contain "MBBProtocol=TCP" and "LogScreenLines=1000000" at their positions for the field-order test's file. A file containing only "[MBTCP]\nPROTOCOL=RTU" must give "RTU" in the JSON. The JSON for a file that does not exist must contain "TCP" and 1000000, must have 35 keys, and must still create nothing in the directory.